The CSV export leaves out when a film was last watched. A user who opens the exported file in a spreadsheet cannot see which films they have already seen or when. The export should carry that date in a new last column, after every column older exports have, so that existing readers of the file still line up. The date should follow the user's own calendar day, not UTC. Importing such a file back must still work: the date is reported as a field not taken over, and the import is not refused.

Today the exchange test stores two films, exports them as CSV and as a backup, and imports each file into a fresh program. It checks that the films come back the same. The CSV header ends at Video, and nothing records a viewing. The seen date lives in the film's viewings, which the export never looks at. I want a Gesehen column at the very end so that the older column order stays untouched.

In the test I mark the first film seen through a store opened with a fixed clock of 2026-12-07T23:30:00Z. The exported date must read 08.12.2026, because it is local and not the UTC day. That pins the time-zone handling, and it probably assumes the test runs in a zone ahead of UTC, which I still need to check. For aus.csv I check three things. The header ends ";Bewertung;Cover;Video;Gesehen". The unseen film "Zweiter" gets an empty trailing field, so its row is the title followed by thirteen semicolons. The seen film's row ends with its cover ".jpg;" then an empty Video field and then the date.

On import, the CSV must list "Nicht übernommene Felder: Gesehen" in the messages. The backup must not, because it has no such column. The import must still go through, since the CSV reader only reports unmapped fields. Elsewhere, the export call needs the seen texts, one per film, and formatting them from the last complete viewing belongs to the caller. That is likely the program's export handler, which I need to confirm.